The money helpers can only show an amount in the short form, which drops the decimals for whole euros and trailing zeros ("1", "10,5"). Some screens and documents, probably the slip checker's, need amounts always written with two decimals ("249,00", "-0,07"). They also need whole-number quotients rounded to the nearest value, with a half going either to the even neighbour or away from zero. Both must behave the same everywhere they are used.

Today `formatAmount` writes the short form, so it can't serve where a fixed "0.00" layout is expected, and stretching it with a flag would blur what it promises. I'll write a separate formatter that works on the magnitude. It prints the euros, a comma, and the cents padded to two digits, then puts the sign in front. That way -7 reads "-0,07" and is not lost as "0,07", and -105 reads "-1,05".

For rounding, C++ integer division truncates toward zero, and `%` keeps the numerator's sign, so a plain division gives the wrong result for negatives. For half-even I'll first move to floor division: when the remainder is negative, add the divisor and decrement the quotient. Then I round up if twice the remainder exceeds the divisor, or equals it while the quotient is odd. For half away from zero, I'll round the magnitude as (2|n| + d) / 2d and put the sign back. The divisor must be positive, and the header has to say so. A test should pin down the ties 25/2, -25/2 and 45/10, the non-ties 7/3, 8/3 and -8/3, a zero numerator, and the padded formatting cases.